The program is supposed to check quietly for updates once it starts, but it never does. The startup code only has a comment marking where the check should begin. Nothing actually runs. Users therefore never learn that a newer version exists unless they check by hand.

The check should start when the main window is up. It must run in the background so the window never waits on it. If it is still running when the window closes, it should simply be dropped.

The main window also needs its own way to run background work. Finding the program's own executable should rely on a single shared definition instead of a separate copy here.

Right now `RunProgram` builds the presenter and the main window, subscribes the window to snapshots and enters `QApplication::exec()`. At the point where the silent update check should begin, there is only a comment, so no check ever happens. Separately, `OwnExecutablePath` resolves the program's path itself. On Windows it calls `GetModuleFileNameW`, elsewhere it reads `/proc/self/exe`, and it falls back to the raw path if `canonical` fails. The update flow needs the same answer, so I'll make `OwnExecutablePath` delegate to `LocateSelf` from `update_flow.h`. It will return an empty string when that yields nothing. Keeping two copies would let them drift apart. I still need to confirm that `LocateSelf` keeps the same canonicalisation fallback.

For the background work I'll create a `gui::TaskRunner` through `NewThreadTaskRunner` and hand it to the window via a new `tasks` field in `WindowInputs`. The window and startup then share one runner rather than each spinning up threads ad hoc. I'll allocate the shared_ptr with `new` and deliberately never free it. That matches how the presenter is treated: nothing is joined at shutdown. If the runner were destroyed when `RunProgram` unwinds, it might block on, or tear down, a check that is still running after the window closes. After subscribing the window, I'll post a task that calls `RunStartupUpdateCheck(*presenter, holder, paths)`. The lambda captures those by value so it never refers to locals of the startup frame.

Edge cases: the window may fail to be created. The runner is made just before that and simply leaks alongside the fatal error, which is harmless. A slow or hanging check must never delay `exec()`. Tests should pin down three things: the update check is invoked exactly once, and off the caller's thread; the window receives the same runner; and `OwnExecutablePath` returns empty when `LocateSelf` finds nothing.